The ClientLink fault-table test repeats checks that are not the link's job. The "bad magic" header fault and the "class 3" join refusal are already covered by the protocol codecs' own tests, and the bad header also by the loopback server. The table should only show each decoder refusal once per message type and the link's own sequencing faults. That keeps the test focused and avoids duplicated assertions that drift out of sync.

RefusesEachFaultAndThenIgnoresEverything runs a table of byte streams through the client link and checks the exact refusal message for each. Most rows are real link behaviour: frames before the hello, a join before the welcome, a wrong session id, a second join, a command for another session. Two rows are not. "bad magic" hand-builds a raw header and expects "invalid duel protocol magic", which is the frame header codec's verdict. "join as class 3" expects "invalid duel character class", which is the join decoder's. The table already shows a join decoder refusal through the empty-name row, so the class row adds nothing at the link level. I plan to drop both rows and add a comment above the table stating the rule. A decoder's own refusals appear once per message type, and the rest, along with header faults, belong to the codecs. A bad header also belongs to the loopback server.

I keep the remaining rows and their messages exactly as they are. The codec tests probably already assert the magic and class messages, but that still needs checking so neither case loses coverage. The loopback server harness is getting its log check reworked into a `logged(text)` query, so a bad-header case there would fit that style.